In the archive Decoder, the work of turning a decoded list of objects into objects of one expected class is written out twice: once in decodeObjectArray and again, for each entry, in the decoder of named lists. Both copies cast every item, stop as soon as one item has the wrong class, and return nothing. Keeping two hand-written copies invites them to drift apart. I want this written once, so that both decoders keep their current behaviour, including the failure when an item has another class, and stay in step later.

At present decodeObjectArray fetches the untyped list with decodeObjectList. It reserves a typed vector and runs cast<T> on each item. It returns nullopt as soon as failed() reports that a cast has failed. The map-of-lists decoder has the same loop, with one difference: it first emplaces the entry's name with an empty vector into typed and fills that vector in place. On failure it returns nullopt either way, so the half-filled entry never escapes. Still, this ordering is a needless difference between the two copies.

I plan to add a private helper, castAll<T>, that takes the vector of ObjectPtr by value. It casts each item through cast<T>, so the failure message about the unexpected class still comes from one place. It returns nullopt once failed() is true. decodeObjectArray becomes a single conditional on the result of decodeObjectList. The map-of-lists decoder calls castAll for each entry, returns nullopt if castAll returns nullopt, and only then emplaces the name with the moved vector. I keep the helper beside cast and document it there. I considered folding the loop into cast itself, but cast works on single objects and is probably used elsewhere, so a separate helper is cleaner.

Edge cases: an empty list yields an empty vector, not nullopt. A null item passes through cast as nullptr without failing, as before. Callers should not see any change. A test should check, for both decoders, that a well-typed list decodes fully, that one item of the wrong class fails the whole decode, and that empty lists still decode.